The report export benchmarks each repeat the same startup code in their own main(). It forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. Keeping these copies identical by hand is error-prone. Every GUI benchmark should start the same way from one shared place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The manager-side order report benchmark has a character-for-character copy of that body. Any fix, such as checking for unrecognized arguments or changing the return code, would have to be made in every copy. I'll move the body into one helper, RunOffscreenBenchmarks(argc, argv), in a shared bench header. Each main() then becomes a single return of its result.

The helper has to keep the existing order. The environment check must come before QApplication is constructed, or the platform plugin is already chosen. A user-set QT_QPA_PLATFORM must still win. QApplication must outlive the benchmark run, so it belongs in the helper's own scope. Any other GUI benchmarks that carry the same copy probably need the same switch, which still needs a look. A test should confirm that both benchmarks still run headless with and without the variable set, and that --benchmark_filter still works.